The default interface's playlist page has no end-to-end coverage. Nothing checks that its sort, reverse and clear buttons work while a song keeps playing, or that "Add files" appends what the dialog chose without interrupting playback. Nothing checks that the play bar's "+" starts an empty player, or that a missing file named on the command line is skipped while the others play. We want a test that drives the page the way a user does. It should read the resulting order back from the running player and fail on any script error in the console log.

The player test fixture can already take settled screenshots of part of a window and measure how much of a colour is present. It can also seed a single string preference, but only under velkora/gui/brint, with that section path written directly into the XML. The playlist test needs to move between the navigation bar's pages: it goes to the console to turn on disk logging and run commands, then comes back. To know that the page really changed, I will compare the fill area against a picture taken before the click. So I am adding a helper that counts how many pixels differ between two same-sized PNGs inside a box. A pixel counts when any RGB channel differs by more than 16, and the helper returns -1 when an image is missing or the sizes differ. On top of it goes a page-showing helper. It clicks the navigation button at (x, 40) and waits for a settled shot whose fill area has changed by more than 2000 pixels. It returns an empty string if the page never comes.

I will generalise preference seeding to take any section path, outermost first, and keep the brint version as a thin inline wrapper so existing callers stay unchanged. The file still holds only that one value.

The test reads the order through a new window message that answers with the current song's place in the list, next to the existing state and count messages. The "add" button has to append, while the menu's plain OpenFiles keeps the stored options. That needs the open-files dialog to accept explicit add flags, with OpenFiles taking optional append and play-immediately booleans. The test should pin down several things: each sort click flips the order, reverse and clear keep the song playing, appending does not interrupt it, "+" on an empty player starts playback, a nonexistent command-line file is passed over, and the log has no level-7 lines.